Text entry in the TUI (export dialog path field, file picker filter and typed path, and the app's text prompts) relies on separate private copies of the same UTF-8 "type a character" and "Backspace" logic. The copies have already drifted: the one behind the app's prompt code does not replace surrogates or values beyond U+10FFFF with U+FFFD, unlike the others. Every line editor should encode typed characters and delete the last character identically, so a bad key value cannot yield ill-formed UTF-8 in one place but not another.

Right now the export dialog keeps an anonymous-namespace `append_char` and `remove_last_char`; the file picker has its own `append_utf8` and `remove_last_char`; and the app file has a third `append_utf8` plus `remove_last_char`. The removal helpers match: starting from the last byte, step back over bytes whose top two bits are 10, stopping at index 0, then erase from there. The encoders match except the app's, which skips the clamp that maps `c > 0x10FFFF` or the D800–DFFF range to 0xFFFD, so it would emit encoded surrogates or malformed sequences.

I'll declare both operations once in `core/utf8.hpp` beside `is_valid_utf8` and `lossy_utf8`, naming them `append_utf8` (keeping the clamping behaviour) and `pop_utf8`. Keeping private copies and just adding the clamp to the app's version would fix today's bug but leave three places to drift again; the core UTF-8 module already owns validation, so encoding belongs there too. The three private copies go away, and the Backspace and character branches call the shared ones. The app file needs `core/utf8.hpp` included; the export dialog and picker files probably need it too, which I should check. The app's other uses of its old `append_utf8` now quietly gain the U+FFFD clamp, which is what I want.

Tests should pin down: appending ASCII, 2-, 3- and 4-byte code points yields the expected bytes; a surrogate and a value over 0x10FFFF both append EF BF BD; popping removes a whole multi-byte character, not one byte; popping an empty string is a no-op; and a string of only continuation bytes is cleared completely, because the backward scan halts at index 0.